Anisotropic filtering is gated on the wrong thing today. The helper that applies the user's anisotropy setting takes a texture target and a min filter, and it only applies when that filter reads mipmaps. What really made llvmpipe take minutes per frame was anisotropy on the 3D volumes (the fractal and noise volumes), not on unmipmapped pictures. Under the current rule, a mipmapped volume would still get anisotropy. I want the setting applied to 2D textures and never to volumes. The noise volume should not need the settings at all.

Right now `applyAnisotropy(target, minFilter, settings)` returns early if settings is null, if anisotropy is 0, or if maxAnisotropy is 0 or less. It also returns early when `filterReadsMipmaps(minFilter)` is false. Otherwise it sets `GL_TEXTURE_MAX_ANISOTROPY_EXT` on the given target. `layerState` computes a minFilter to set it and to pass it along. `loadLoadingPicture` passes `GL_LINEAR_MIPMAP_LINEAR`. The noise volume is linear with no mipmaps, so it escapes only because of the filter check, and `buildNoiseVolume` takes the settings only for that reason.

The mipmap gate stands in for the real rule. The header comment says a software rasteriser walks the whole footprint of an unmipmapped minified texture. The real cost, though, was on the volumes. Anisotropic filtering follows a pixel's footprint across only two texture axes, so it does nothing useful for a 3D texture. Gating by filter would let a future mipmapped volume through. It would also make 2D callers work out a filter enum just to hand it over. The rule I want is simpler: the bound 2D texture gets the settings' anisotropy, and volumes never call the helper. So `applyAnisotropy` drops the target and minFilter parameters and always uses `GL_TEXTURE_2D`. `filterReadsMipmaps` goes away. `buildNoiseVolume` stops taking settings, and its callers need updating. The fractal volume's setup probably needs a look to confirm it never applies anisotropy.

The early returns for null settings, zero anisotropy and a device without the extension stay as they are. One consequence is that a 2D texture using plain `GL_LINEAR` would now get anisotropy. Both current 2D callers use mipmapped min filters, so that is fine. The header comment should say the helper is for 2D textures only, so nobody binds a volume and calls it. In `layerState` the separate minFilter variable is no longer needed. I'll set the min and mag filters per `pixelBlending` branch and then call the helper.

The test's premise changes, so it gets a new name. Instead of looping over filters, it loops over settings pairs. Anisotropy 8 with a max of 16 should read back 8. Anisotropy 0 with a max of 16 should read back 1. Anisotropy 8 with a max of 0, standing in for a device without the extension, should also read back 1. After the loop, the test sets anisotropy to 8 and the max to 16, builds the noise volume, and checks that `GL_TEXTURE_3D` reports 1. That pins down that volumes get nothing even when the user asks for anisotropy and the device supports it.